Tests cannot drive or inspect the simulated tracker's tool-sheet utilities: inclination and orient-to-gravity, power status, measurement profiles, target selectability, head angles and pointing, the camera, and scan regions and settings. The SimControl test interface needs to reach all of them so those features can be exercised end to end.

The Control class in this header implements SimControl. Today it stops at utilities like CameraSwitch1/2, CallCount and ConnectedAddress, so a test has no way to set the inclination, orient timing or power level, and no way to read back inclinometer, profile, head or camera state. The interface in the other header gains pure virtuals for these, so Control has to declare matching overrides or it stays abstract. The override signatures must match exactly, including the const ProfileKind* plus count pair and the out-pointer state structs. ScanRegionCorners takes a caller buffer and a maxCorners bound and returns an int32_t.

I keep the declarations in the same order as the interface, grouped after ConnectedAddress. In the implementation, the getters ignore a null state pointer, and GetProfile and SetTargetSelectable ignore out-of-range indices. Reset also needs to stop the camera stream and the inclinometer. Tests should pin down that SetProfileKinds makes the first profile active, that a target marked unselectable reports as such, and that the scan-region applied/pending distinction comes back consistently.